The effect parser rejects two things that real-world .fx files contain. One is a string annotation value wrapped in parentheses, which often comes out of a macro, for example string Space = ("World"). The other is a pass keyword written in a different letter case, such as "Pass". Either one makes the whole effect fail to load. Both should parse, so that files like the annotations corpus load and list all their parameters.

Right now, when an annotation has type String, the code takes the `=` and then requires the current token to be a string literal. It joins adjacent string tokens with Unquote and reports "expected a string" for anything else, so an opening parenthesis stops it. I want to take any number of leading "(" with Accept and count them. Then I read the strings as before and finish with one Expect(")") per opening parenthesis, returning on a mismatch. That way nested parentheses work and unbalanced ones still give an error. I considered running the value through Parse_Expression as the numeric branch does, but that is heavier than this small case needs.

Inside a technique, the check for "pass" uses Is_Ident, which is case-sensitive. I'll switch it to Is_Ident_No_Case. In the tool test, the parameter count rises to 7 and Lamp_Pos appears with its parenthesized Space annotation. That test should also confirm the annotation text prints as written.